Ping reports a silent host as up whenever some other machine answers for it. Today any echo reply that carries the request's identifier and sequence counts as the target's answer. That holds even if it comes from a neighbouring address, has its payload zeroed or changed, is cut short or padded, or has a nonzero code. It happens over raw and datagram sockets, in the shared socket and in the engine's echo loop. An echo reply should count only if it comes from the address we pinged, has code 0 and returns exactly the payload we sent. ICMP error answers from routers must keep matching.

Right now `MatchMessage` treats a message of the echo-reply type as ours if bytes 4 to 8 equal the request's, which are the identifier and the sequence. Nothing else is checked. The code byte is not looked at, the bytes after the header are ignored, and the matcher has no idea who sent the packet. `TIcmpRequestSignature` keeps only the 8 header bytes and the family flag, so there is nothing to compare a payload or a sender against. A host that echoes our id and sequence makes the target look reachable even when it is silent.

I'll put the checks in the matcher itself rather than in each caller. Three paths depend on `MatchIcmpReply`: the blocking `AwaitAnswer`, the shared raw socket's batch dispatch (where `Answers` decides which waiter owns a packet), and the echo loop. If only one caller checked the sender, a wrong packet could still claim a waiter in the shared batch. So the signature gains the payload, meaning everything after the 8 header bytes, copied in `Signature`, and the target address. `MatchIcmpReply` and `MatchMessage` gain a `From` pointer. The echo-reply branch then also requires code 0, a length of exactly 8 plus the payload size, equal payload bytes, and a sender that matches.

For the sender comparison I'll add a small helper that looks only at the address: the IPv4 `s_addr`, or the 16 bytes of `sin6_addr`. Ports and scope ids are ignored. On datagram ICMP sockets the port field probably carries the identifier rather than anything meaningful, and scope ids can differ harmlessly. A family mismatch or a null `From` rejects the packet. But a signature whose target is `AF_UNSPEC` accepts any sender. That is for callers with no sender to compare with, such as the existing unit tests and the fuzzer, which build signatures without a target and pass `nullptr`. The error branch stays as it is: errors come from routers, so they are still judged by the quoted request and never by sender.

Edge cases: `Length >= 8` is already enforced at the top of `MatchMessage`, so `Length - 8` cannot underflow. The memcmp on the payload only runs once the lengths agree, so it never reads past `Data`. As for where `From` comes from, `AwaitAnswer` can use `Sock.RemoteSin()`. The socket layer keeps the sender of the last receive there, which for a queued error would be the router, and that is harmless since errors skip the sender check. The shared batch passes each received packet's `R.From`. `SharedRawExchange` re-matches with `W.From`. The loop passes the `From` it already has. Every call that builds a signature has to hand in its target: `Params.Target` in both exchanges, and `E.Target` in the loop via `IcmpRequestSignature`, whose declaration changes in the header. The header comment on `MatchIcmpReply` should spell out the new rule.

The existing tests and the fuzzer must fill the signature's payload with what they put after the header (32 bytes of '7') and pass `nullptr` for `From`. Otherwise every echo-reply case they have would start failing.

A new test should pin, for both families over datagram forms: a reply from the target matches, while the same reply from a neighbour or with no sender does not. It should also check that a zeroed payload, code 5, a reply one byte short and one a byte longer all fail. An error quoting the request should still match when it comes from the neighbour. A namespace test against real routers is probably worth adding too. It would have a neighbour forge replies for a silent target over raw, datagram and the echo loop, with a correctly formed control reply to show the forger's path works.